The tarif tool turns each priced offer into the form it prints (company, prefix, total, where the first gap falls, and the time windows the call used) inside the one routine that prices a call over the tariff lines alone. Pricing is now also meant to draw on billing and prefix files, and any such path needs the same conversion. If each path copies it, the printed results can drift apart. The conversion should exist once, so every way of pricing a call reports offers identically.

Today PriceCall builds a callprice call from the start minute and length, hands the lines to callprice::PriceCall, and converts each priced offer inside its loop. It copies ID, Firma, Netzvorwahl, Complete and Total. For an incomplete offer it splits GapAt with SplitDateTime and keeps only the time of day, as milliseconds divided by 60000, in GapMinute. Each window used becomes ZeitAnfang, ZeitEnde and the whole minutes of its Seconds. None of this depends on how the call was priced, yet it sits inside the one function that prices from the tariff lines with empty billing input.

The call data from the billing and prefix files will probably feed a second pricing path. That path returns the same callprice::TOffer and must print the same columns. So I lift the body of the loop into a free function, OfferOf, that takes one priced offer and returns the tool's TOffer. PriceCall's loop then just pushes OfferOf(priced). A lambda inside PriceCall would not help, because the other caller lives outside it. Keeping the conversion per offer, rather than per vector, lets a caller filter or reorder first if it needs to.

The behaviour must stay exactly the same. GapMinute is still set only when Complete is false, and it still drops the day part of GapAt. Window minutes are still Seconds / 60 cast to int, which truncates. The window column needs the part minutes of increments such as 45/45, and they still need a look before the new path relies on this function. The existing tests of the minutes output, with its totals, the gap text "Lücke um 18:00" and the windows text, should pass unchanged. They pin this step down, and the new call tests should go through the same conversion.